The alias store reads SELVANE_ALIASES, XDG_CONFIG_HOME and HOME straight from the process environment whenever it loads. That ties the engine to one way of configuring the program. Tests must change global environment variables to point it at a file. The program should decide where alias configuration comes from and hand it to the engine. The search order and the rule that a named file must exist stay as they are.

Right now TAliasStore::LoadDefault and SearchPath each call getenv through a local Environment helper. They check SELVANE_ALIASES first. Failing that, they use XDG_CONFIG_HOME, or HOME + "/.config", with "selvane/aliases.conf", and last "/etc/selvane/aliases.conf". A chosen file that is missing is an error rather than an empty store. The engine shouldn't reach into the environment like this. I'll replace the hidden lookups with a small value, TAliasLocations, that holds the chosen file, the config home and the home folder. Both functions take it as a parameter. I'll keep the variable name as an exported constant so each program edge reads the same variable.

A process-wide override would be the other option, but a plain parameter keeps the store pure and easy to test. TSession becomes the holder. It keeps an aliasLocations_ member, and Aliases() passes it to LoadDefault. The CLI main and the app's settings code fill it from getenv at startup. Until that happens every field is empty, so only the /etc file is searched. I'll note that in the Session comment. The engine must drop <cstdlib>. Tests should build locations directly and check four things: the chosen file wins alone, the user file comes before /etc, Home/.config is used when ConfigHome is empty, and a missing chosen file gives "Cannot read the alias file …". Tests that used to set the environment probably need a scoped helper that sets the session's locations instead.